Right now the lobby server can only run as one process. The users, games and chat it serves exist only on that node. If we run more than one instance behind a balancer, people who connect to different nodes cannot see or talk to each other. We need a way to start several server processes that share one lobby through a common Redis instance. Operators must be able to give the Redis address on the command line. A bad address should be rejected at startup. Running shared nodes on a local database should produce a warning, because accounts would then differ between nodes.

Today main() parses --listen, --port, --db, --games and --max-clients. It loads the catalog, opens the store, builds a LobbyServer and calls listen. Nothing links this node to any other, so all lobby state stays inside one process. I plan to add a --cluster option that takes a redis://host[:port][/db] URL. Its help text should tell operators to give every node the same --games and a shared PostgreSQL --db. I parse the URL right after the numeric options and before loading the catalog or store. That way a bad URL fails fast with exit code 2, the same usage-error path the other options use, and we never open a database for nothing.

I only build the bus after listen() succeeds, and it is owned by a unique_ptr in main. The server gets a non-owning pointer through setBus(), and then I start the bus. Starting it earlier could bring in remote events before the server is ready to serve them. A local database still works, because LobbyStore::isServerUrl tells the two cases apart, but the node should log a warning rather than refuse to start. That way a test cluster on SQLite files still runs.

The server side needs more than wiring. Users on other nodes must appear as ClientConnection objects with no socket. ClientConnection has to tolerate a null socket, and its remote() factory marks such objects as already closing. A local client waiting for a cluster-wide answer, such as a name check, needs hold/resume with held output and buffered lines, so that its input stalls in order. Tests should pin down these points:
- a malformed --cluster URL exits with code 2;
- a held connection keeps its lines in order and delivers them after resume;
- held output past kMaxPendingOutput closes the connection;
- remote connections ignore send().